Saving colors.DAT gives a false report in one case. If the new file is already renamed into place but the system cannot confirm that the folder's change reached the disk, the save is reported as failed, though the new file is there and the old one is gone. This case should count as saved, with a warning that names the reason and says a power cut could still lose the file. Also, a folder the user picks after a failed save is used without any check. A picked folder that no longer exists, or whose name is not valid text, should be refused with a clear reason, and the user should be offered another folder.

Right now `SaveCommand::run` gets a single string back from `runtime.writeTextFile`, and only an empty string means success. The atomic write can fail after the rename has already replaced colors.DAT, when the final flush of the folder fails. The string cannot tell that case apart from a real failure. So the user reads "The colour scheme was not saved" while the new file sits on disk. I will have the write return a `toolkit::WriteResult` that carries `failure` and `unconfirmed` separately, with `written()` true when there is no failure. `run` then treats an unconfirmed write as a success. It still records `m_chosenFolder` and returns true, but it shows a Warning instead of Information, using a new `unconfirmedMessage` that wraps the usual `placedMessage` text. I prefer this over folding the reason into the failure text, because the caller has to choose both the icon and the return value. Every other caller of `writeTextFile` and `writeFileAtomically` has to move to the new type, and the toolkit tests will read `.failure` and `.written()`.

The second fix is the folder picked from `runtime.chooseFolder`. Today the answer is assigned straight to `folder`. I will pass it through a `ProgramDirectory::chosen` check. It should reuse the existing `checked` logic, with its wording changed to say "chosen folder" instead of "program's directory". When the check fails, the problem is set to `kNotSaved` plus the reason. The loop then skips the write and goes back to `warnOfferingFolder` with that reason, so the user can pick again or cancel. An empty answer still means cancel.

The export tests should cover each fault separately: size limit, read-only folder, opening the directory, creating the file, failing data sync, close, rename and directory sync. Each one should check the exact message and whether the old or the new file remains. The directory-sync fault should now count as saved and show the warning. A chosen folder with a bad name should also be checked, and it should get the refusal message.